When the thread that opened the command engine is done with its database connection, either because the thread ends or because the opener closes it at once as the server does with its main thread, the engine can lose track of its write-ahead log. If system.db is then replaced by another file, a save on a fresh thread can leave that log behind for the new file, and the replacement is damaged or loses its own writes. The engine should treat the log its later saves create as its own. The file put in system.db's place should stay intact.

My reading of the fault: the connection a thread gives back as it ends can be the engine's last. Closing it probably deletes the log, so the log the next thread opens is a different file from the one the engine recorded. After system.db is swapped out, the engine no longer sees that log as its own and leaves it beside the newcomer. The files created meanwhile matter, because they can take the numbers the deleted log frees, so comparing by number alone is not enough.

One obvious fix would be to keep a connection pinned for the engine's whole life so the log is never deleted. I don't want to rely on that, because the server closes its main thread's connection right after opening. The engine has to recognise the log that later saves create as its own, whichever thread creates it. Where exactly it records that identity still needs a look in the engine and the database wrapper.

The test runs both cases in one loop with a SCOPED_TRACE. In one, the opening thread simply ends. In the other, it calls Db().ReleaseThreadConnection() before ending. After that, four files are written so they can claim the freed numbers. A second thread then logs in, adds the tag Old, renames the replacement's system.db over the real one, and checks that a further TALQAddTag no longer returns "1". From that thread, HoldOpen starts another process that inserts the tag Theirs into the file now in place. That process is killed with SIGKILL and reaped. What the test pins down is that IntegrityAndTags on the path gives exactly "ok;Theirs;". That means the replacement passes its integrity check, keeps the other process's write, and shows no trace of the engine's Old save. Each case uses its own system directory and its own replacement copy, so the two runs cannot disturb each other.